When `reduce` writes a GIF, the picture is reduced to the static palette twice: once by the command, and then again after being widened back to 24 bits on the way into the GIF. The second pass is wasted time and memory, which shows on large pictures. The picture should be reduced only once, and the GIF file must stay byte for byte what `reduce` writes today, so existing outputs do not change.

Today `reduce` runs ReduceToStaticPalette on the source. For a GIF target, the path to the encoder probably widens that 8-bit result with base::toBgr and reduces it again before writing. The encoder code already checks whether a picture is Format_Indexed8, so the fix probably lies there or in the command. An 8-bit picture that already uses the static palette should go to the GIF encoder as it is, with no second round trip. I would rather make that path honour the reduced picture than keep a second reduction and try to make it cheaper. Dropping the pass only works if it never changed anything. Reducing colours that are already on the palette should map each one to its own entry with no error left to diffuse, so the indices should stay the same. The palette table order must also match.

The test has to pin that equality, not just "it is a GIF with the right colours". I plan to fill a 97×61 picture with seeded random 24-bit colours. Odd sizes and noise stress any error diffusion and every palette entry. Then run the CLI `reduce` to a .gif and compare the file with codecs::encode of ReduceToStaticPalette(toBgr(ReduceToStaticPalette(noisy))), the old two-pass bytes. I use EXPECT_TRUE on the QByteArray comparison so a failure does not dump the whole file. The existing test that the GIF and PNG outputs decode to the same picture should still pass.